The test and source files are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, and trailing comments use either one or two spaces. Bring the code into one style so that reviews show real changes rather than whitespace noise.

In this test, the braced lists passed to setColumn and the separator list in the range-for loop are written tight, as {xls::widthFromPixels(130), false} and {'.', ','}. The related files follow the same old convention. They use tight braces, two spaces before trailing comments, and "}  // namespace". Long string concatenations break with the operator at the line end and a hanging indent aligned to the open parenthesis. The wanted style puts spaces inside braced initializers, uses a single space before comments, and starts continuation lines with the operator.

This is purely a whitespace change. No logic, argument, test expectation or value in the grid checks changes, so behaviour stays the same. I apply the style across the catalogue tool, the table writer and the round-trip tests together so the codebase is consistent, and other files probably need the same pass. The only check needed is that the whole project still builds and all existing tests still pass. No new test is needed.